The Storage menu's shell command does nothing useful today. If stdin is not a terminal, it returns silently. Otherwise it runs $SHELL, or /bin/sh, inside the program's own terminal, and the caller never learns whether it worked. Users want a separate terminal window running their shell, and a message when no terminal can be started.

The file list's "Bytes free" line has a related fault: it always reports free space for the run folder. It should report free space for the folder of the listed pattern.

Right now `run_interactive_shell` returns early when `isatty(STDIN_FILENO)` fails. Otherwise it starts `$SHELL`, or `/bin/sh`, in `root()` and throws away the result, so the caller can't react to a failure. Instead I'll start `xterm` directly, with the `true` flag of `start_and_wait`, and let xterm run the user's shell itself. The return type becomes `bool`, from `has_value()`, so the shell command can restore the saved screen and then show a "terminal not available" prompt. Passing `$SHELL` through myself would duplicate what xterm already does. The declaration and the test double change too: the double keeps counting `shells_run` and takes an optional `on_run_shell` hook, so tests can simulate a missing terminal.

In `list_files_on_screen`, the `fs::space` call always uses `root()`. I'll take the part of the pattern up to its last `\` or `/` and map it through `files_`. A pattern with no separator still falls back to `root()`. A folder that doesn't exist leaves `ec` set, so free space reads 0. Tests should check that "Bytes free" still appears after a listing, and that a false shell result shows the prompt.